Encoding a normalized event to canonical JSON is too slow for fully observed runs, which emit several events per machine step. The encoder writes every member through the general-purpose JSON writer, so each key is escaped, separated and written again for every event, and that overhead dominates. Event encoding should get substantially cheaper. The output must stay byte-for-byte identical: member order, escaping, number formatting, the run_id member range and the non-finite-float failure message all remain as they are. Existing consumers, such as the event projection, must keep working.

Today `encode_normalized_event` builds a canonical `JsonWriter` and reserves 1024 bytes. It then calls `write_normalized_event`, which walks the event member by member through `writer.key(...)` and the typed writers. Each nested piece has its own helper: address, location, read, write, control flow, io, trap and cause. Every key goes through the writer's key path, with its separator and quoting logic, on every event. The keys are fixed and known at compile time, and the object layout never changes, so that work is repeated for nothing. I expect it is the bulk of the cost.

My plan is to assemble the text from fixed fragments, each holding a key together with its surrounding punctuation, such as `,"causes":`. I append them into a string buffer that I size myself, tracking the used length separately so the hot appends are plain memcpy with a rarely taken grow path. Numbers go through `to_chars`. A string with no byte below 0x20, no quote and no backslash is copied raw between quotes. Anything else, and any generic `JsonValue` beyond u64, string, null or bool, goes through a scratch `JsonWriter` in canonical style. That keeps escaping and float formatting defined in one place. I considered tuning the writer's `key()` path instead, but it would still pay per-key work that a fixed layout doesn't need.

Byte identity is the main risk. Members must stay in byte order of their keys. The run_id range must still start at the comma before `"run_id"`, as the old code's `writer.size()` before `key()` did, and end after the value. Instruction bytes must come out as a plain array of numbers. Schema version is now written inline as major, minor, patch, and that needs checking against what `write_schema_version` produced. Extension member names may need escaping, so they go through the same string path. Non-ASCII bytes and 0x7f are not escaped and must pass through unchanged, as the writer does. For a non-finite float I no longer return early. I carry an `ok` flag so later lists are skipped, finish the object, and return the same `kNonFiniteCanonicalJsonMessage` failure. The partial text is simply discarded.

With the fragment writer, the member writers `write_space_address`, `write_state_space` and `write_event_kind`, plus `write_normalized_event` into a caller's writer, no longer fit. I plan to drop them from the header along with the `json_writer.hpp` and `<optional>` includes. Anything else that calls them, especially records that embed addresses or spaces, still needs a look; those callers would either need their own copies or a different route.

The event projection should be able to absorb from a canonical string view plus a `ByteRange` for the run_id member, not only from a `CanonicalEventJson`. That lets callers holding the text elsewhere reuse it. The existing overload can forward to the new one, cutting the text at `run_id_member.begin` and `.end`.

Tests that exercised `write_state_space` and `write_event_kind` directly must move to going through `encode_normalized_event`. They should check every state space, including an extension, inside a read's location, and an extension event kind. A new test should pin escaping and formatting against the writer. That means a run_id with a quote, a backslash, a newline and a 0x1f control byte; a raw UTF-8 plus 0x7f arch copied as is; and an escaped extension key whose value is an array of a negative integer, a fraction, a large float, an escaped string and an unsorted object that must come out key-sorted. The existing run_id range test should keep passing unchanged.